The batched torus hull solve takes only two rays at a time. On x86-64 machines that have four-lane double instructions, that leaves throughput unused in a routine that runs for every group of rays. It should take four rays at a time where the processor supports it, and every ray must still get bit-for-bit the same hull and the same found count as the single-ray routine. The existing equivalence test should check both the four-ray path and the pair path on the same machine. That way a machine with the wider instructions cannot hide a broken pair path, or the reverse.

At present the EachRayAsOnItsOwn test makes 3000 random torus cases with a fixed seed. Each case uses ring or spindle tori and axes on both sides of the |nz| = 0.1 switch. Each trial takes between 1 and 13 rays, mixing random, grazing and lowest-circle rays. It runs IntersectLinesWithTorusHullInBound on them with boundMet false and then true. For every ray, found must equal what IntersectLineWithTorusHullInBound returns, and where that is 2 both hull ends must be exactly equal. Then hits must exceed 10000. The batched routine, through SolveTorusHullLanes, works on pairs of rays.

I want a four-lane path, SolveTorusHullFour, built with the avx2 target attribute and guarded by __x86_64__ and __GNUC__. It must do the same arithmetic in the same order as the pair code and use ordered comparisons, so NaNs compare false just as they do there. Spare lanes repeat the last ray, so odd counts need no special case. Roots are picked with masks rather than branches, which is the riskiest part: for kept roots clear of each other, it relies on the lowest and highest in the tube's height range being the ones the single-ray routine keeps. That only holds if the masked comparisons match the scalar ones exactly. The dispatch between four lanes and pairs probably needs a runtime check for AVX2 support; I still need to look at how that is wired.

Once four lanes exist, a machine with AVX2 would never exercise the pair path in tests, and a machine without it would never exercise the four-lane path. Writing a second copy of the test would duplicate a lot of setup. So I add a test-only switch, SetTorusPairsOnlyForTest, declared next to IntersectLinesWithTorusHullInBound. It forces pairs even where four lanes are available. The test then loops over pairsOnly false and true. The rng is re-seeded inside the loop, so both passes see identical rays. The hits count is reset per pass and checked per pass, so each path must reach more than 10000 hits on its own. On a machine without AVX2, both passes probably just use pairs, which is harmless.

The switch is global state, so the test must turn it off afterwards and not leave later tests stuck on pairs. I call SetTorusPairsOnlyForTest(false) after the loop. A failing ASSERT_EQ returns from the test early and would skip that reset. That only matters once the test has already failed, but it is worth keeping in mind.

The test should pin down four things. Counts of 1 to 13 must cover partial groups of four and a count past a full group of lanes. The grazing and lowest-circle rays stress the root selection. Both boundMet values must be checked. Equality stays exact (EXPECT_EQ on doubles), not a tolerance, because the whole claim is that every ray gets the very same hull.